The projector window's source still lives in the global namespace and reaches shared helpers by bare names such as SvWindow, widgets, fonts, runHandler, topHooks and WindowAccessor. Other parts of the code base are moving their code into named areas such as projector, printing, app, shell and platform. Until this file follows, its names can clash and it is unclear which layer each helper belongs to. The Words window and its canvas should sit in the projector area. Every helper they use should be spelled with the area that owns it. Behaviour must not change at all.

This file defines the projector's Words window and its Canvas. It has a file-local anonymous namespace holding kFirstText and the sizing constants. It calls into shared layers through unqualified names. It derives from SvWindow and styles itself with widgets::setBackColour and widgets::setTextColour. It picks fonts through fonts::widgetFont and fonts::family, and wraps timer and save callbacks in runHandler. It asks topHooks() whether prefs are loading, and gets its singleton from WindowAccessor<Words>::get(). The one qualified name already here is projector::kDefaultTextSize, which suggests the projector namespace exists elsewhere.

The neighbouring files are being wrapped the same way: the desk's controls in projector, the print preview in printing, the goodbye window in app. The widgets, windows, control names and hooks are probably moving under shell, and fonts, textcodec and runHandler under platform. Once those helpers stop being global, every bare reference here fails to compile. So I have to qualify them: shell::SvWindow, shell::widgets, shell::topHooks, shell::WindowAccessor, platform::fonts and platform::runHandler.

I could add using-directives for shell and platform at the top of the namespace and leave the call sites alone. That is less churn, but it throws away the point of the move. A reader would still not see which layer a helper comes from, and directives pull in whole namespaces, which invites the same clashes again. The other files take the explicit route. Doing the same keeps the code base consistent and makes the layering readable at each call.

The whole file body, including the anonymous namespace, goes inside namespace projector, closed after resizeEvent. Nesting the anonymous namespace inside keeps its constants file-local while putting them under projector. projector::kDefaultTextSize still resolves from inside projector, so I can leave it as it is. The base-class calls in moveEvent and resizeEvent have to name shell::SvWindow explicitly, and so does the constructor's initialiser list. I need to watch name hiding in two places. Words has its own setBackColour and setTextColour members, and those call the shell::widgets versions, which the qualification keeps clear. Inside the lambdas, runHandler and topHooks must also be qualified, because unqualified lookup from projector will no longer find them.

Other work goes with this. The matching header has to declare Canvas and Words inside namespace projector, with the base written as shell::SvWindow. Any code outside projector that names Words, such as Words::get() callers, probably needs a projector:: prefix. That includes any preference or menu code, which still needs a look. CrLabel is used unqualified, so I should check where it is declared and whether it stays reachable from projector. The build files need no change, since no file is added.

Behaviour stays identical. The window title, the flags, white back and black text, the helvetica default font and the settle timer are untouched. So is the save-on-move rule: skip while prefs load or when geometry equals m_saved, otherwise record it and call saveprefs. A test should pin that down rather than the names. It should create Words through get() and check that it shows only when it is fresh. It should check that moving or resizing outside prefs loading triggers one save. It should also check that setBounds during prefs loading updates the saved geometry without saving. Above all, the whole project must compile and link with the new qualified names.